Code throughout the project turns display rows (row 0 at the top) into the grid's bottom-up storage rows by hand. It repeats `grid.Height() - 1 - y` wherever it copies, places, exports, decodes or paints dots. This is easy to get wrong and hard to read. All these callers should address the grid by display row through the grid itself, and keep their current output.

Right now `CDotFragment::Copy` and `CDotFragment::Place` compute a `storageRow` from each display row `y` as `grid.Height() - 1 - y`. They then call `ColorIndexOf` or `SetDot` with that storage row. The same flip shows up in the export plane codes, the byte decoder, the image stretcher, the GIF row indexer, the listing, shape painting, dot placement, and the frame effects. The frame effects also keep their own pair of `RowOf` helpers for this. Each copy is a chance for an off-by-one or a double flip. So I want the grid to offer display-row access: `DisplayColorIndexOf` and `SetDisplayDot` for single dots, and `DisplayRowBits` for raw rows. Every caller then works only in display coordinates.

In this file the change is small. The loops stay clipped to the `inside` rectangle as before. They just pass `y` straight to the display accessors and drop `storageRow`. The new accessors have to reproduce exactly the old `Height() - 1 - y` mapping, or every image flips. A test should copy a fragment from an asymmetric grid that is not square and check that the top row of the fragment matches the grid's top display row. It should also round-trip the fragment through `Place` to confirm the result is unchanged.